Backup folders made by a walk do not look like their source folders. They get default permissions, owner and attributes, and their times show when the walk wrote into them. A private source folder therefore gets a backup that others may read while it fills and afterwards. Backup folders should carry their source folder's permission bits, owner, attributes and times.

Right now makeBackupFolder only takes the target path. It creates the folder, falls back to CreatePath, and checks that a folder really stands there. It never looks at the source folder, so nothing of the source's metadata reaches the backup. I will pass the source path (sPath) to makeBackupFolder so the new folder takes permissions, owner and attributes straight away through keepFolderMetadata with FolderStage::Filling. That way a private folder is never open while files go into it.

Times cannot be set at creation, because every file and subfolder written afterwards moves them. So finishBackupFolder has to run after the folder's contents are written. In this file that happens at the end of CopyNewFolder, only when there was no user break and the destination exists. It also happens at the end of CopySubTreesListed, where the early return already skips a virtual destination. A failure in either step is reported as a folder failure, not ignored. Tests should check that the backup's mode and owner match the source while the folder is still filling, and that its times match the source after the walk. They should also check that after a user break the finish step is skipped.